The core test suites assume a POSIX host. They build expected folder paths by appending "/" to a directory string. They pull in unistd.h, and they check file permissions through raw mode bits, uid, pid, fork and the XDG_RUNTIME_DIR environment variable. As a result they can't compile or pass on a platform whose separator is a backslash or that lacks these calls. The expectations should instead follow the project's own rule for a folder path's trailing separator, so the same tests hold on every supported platform. Platform-specific details should stay behind the test fakes.

In the template designer tests, every expected folder is written as dir_.string() + "/". That covers TemplatePath() after opening, the folder half of dialogs_.chosen for cmdLoad, and the imageFolder and defaultFolder passed in edit requests. The production code most likely builds these folders with the project's own helper from core/startup/Paths.h, AddBackslash. That helper probably appends whatever the platform separator is. The hard-coded slash only matches it on POSIX. The file also includes unistd.h, which none of its tests seem to need and which won't exist on Windows-like toolchains.

The fix is to state each expectation through AddBackslash(dir_.string()), the same function the code under test relies on, and to drop the unistd.h include. I could use fs::path::preferred_separator or a string from kSeparator instead. But those would duplicate the rule about when a trailing separator is added, and they could drift from it. For example, AddBackslash probably doesn't double a separator that is already there. Calling the helper keeps the test about the designer's behaviour rather than about string assembly. The empty imageFolder case for a row without a folder stays as is, because an empty expectation has no separator in it.

The same problem appears in the neighbouring suites, which need the same treatment. The template writing tests build EveryKindOfRow from a slash-suffixed folder and assert permission bits directly. Those checks can go through fakes that give a file distinct access and confirm it survives an atomic replace. The package tests use getenv/setenv, stat, fork and waitpid for TempFolder. They can use a scratch root override, a child-process fake with ended and running states, a private-folder check, and userId/processId from the file system fake. The settings dialog's CombinePath expectation for a folder without a trailing slash should use kSeparator, while the case that already ends in "/" keeps its literal result. The command line --list test should compare JSON-escaped native paths. It needs JSON escaping because a backslash gets escaped inside the output.

The tests should still pin down the same facts as before. The designer reports the template's folder with exactly one trailing separator. Loading passes that folder through unchanged. The editor is pointed at the folder of existing files. They should assert this without mentioning a literal separator, so a port can't pass by accident on one platform and fail on another.